The file name that "Export Puzzle As" suggests is built inside the main window's form code, so nothing tests it. Its handling of accented (Windows-1252) title characters also depends on whether char is signed. The suggested name should be built the same way on every platform, and be testable.

Today TMainWin::ExportPuzzleAsClick fills a FileDialogRequest field by field and calls a local SuggestedName. That helper blanks the characters in "/\:*?"<>|" and anything with c >= ' ' false. It then drops trailing blanks and dots and falls back to "Puzzle", adding ".ipuz". The c >= ' ' test works on plain char. Where char is signed, a byte such as 0xE9 is negative and becomes a blank. Where char is unsigned, it slips through. I will compare the byte as unsigned, keep only values below 0x80, and say in the header that the title is Windows-1252.

I am moving both the name and the whole dialog request into the export module, declared next to kExchangeFilter. The form then only calls Choose with that request. This matches what the preview's PDF request is getting. A table-driven test should pin down several cases: refused characters, a tab, a non-ASCII byte, trailing ". . .", an empty title, and "..." falling back to "Puzzle.ipuz". It should also check the request's initialPath.